The rix, catalogue and sensors commands each repeat the same hand-written if-chain to pick a subcommand from the first argument and report bad usage otherwise. I want that dispatch written once, so that adding a subcommand is a one-line entry and every command behaves the same way.

Today rix, catalogue and sensors each take args.value(0), compare it against QLatin1String literals one after another, and call the matching handler with args.mid(1). If nothing matches, each calls cli::fail(cli::ExitBadUsage, …) with its own usage line. The bodies differ only in the name-to-handler pairs and the usage text. That repetition invites drift, such as forgetting the mid(1) in a new branch. I will add to the cli header a small Subcommand pair (a name plus a CommandHandler) and a runSubcommand function that takes an initializer_list of these pairs and the usage string. A std::initializer_list lets each caller write the table inline with no static array. It also needs the <initializer_list> include.

The behaviour must stay the same. With no arguments, args.value(0) is empty and matches nothing, so the result is still bad usage with the given line. The first match wins, and the handler gets the arguments after the name. Tests should pin, for each command, that an unknown or missing subcommand exits ExitBadUsage with the unchanged usage text, and that a known one gets exactly the arguments after the subcommand name.